A hero saved with almost no HP and less money than a full heal costs can get stuck for good. The apothecary refuses "Heal HP" outright, so the hero goes into the Korvo hurt, falls, and comes back to the same save in the same state, again and again. The apothecary should offer to heal as much as the money buys. Saving such a hurt hero should warn first, and only an explicit Yes should save. After a fall, the window should say how to recover from a last save like that.

Right now, when `spendMoney` fails, `buyCure` tells the player "You don't have enough money." and returns a NotEnoughMoney refusal for every cure, Heal HP included. That is fine while the hero still has some margin. It is a trap for a hero whose save holds 1 of 31 HP and a little money. Ann with 252 money cannot pay the 375 a full heal costs, so she gets nothing at all, although 252 would buy most of the missing HP. Each fall sends her back to that same save, and `FallenDialog` only says she fell and that the savegame is untouched. Nothing points to a way out.

I'll keep the same refusal text as the box's main line and put a question under it as informative text: "Heal 20 of the 30 HP you lack for 250?", with Yes as the default button. Keeping the text means the player still reads why the full heal failed and sees the offer at a glance. The alternative is a cheaper "heal what you can" button. That would add a new cure, where this only changes what happens at the moment of refusal. The offer is only made from the screen, where a person can answer. Other callers of `buyCure` should keep the plain refusal, so the behaviour is chosen by the caller.

The price has to match the full heal's formula, HP times skill power over four, truncated. With skill power 50 (Ann's pow 48 plus speed 2), 20 HP cost 250, and 21 would cost 262, so she ends with 21 HP and 2 money. Afterwards the full-heal price on the button should read 125, which is (10 x 50) / 4. The edge cases follow from that formula. Money that buys less than one whole HP should still buy one, capped at what she has. The offer must never heal past full. With no money at all there is nothing to offer, so the plain refusal stays. A full hero still gets "Your HP is already full."

Escape has to take nothing. HP and money must stay exactly as before, and the apothecary must stay open so the player can press the button again and accept. The save path probably needs its own question before it writes the file. If the hero is hurt, it should say where a fall would land her and what a full heal costs against what she has, then ask "Save anyway?" with No as the default. Escape and Enter must both leave the file alone and show nothing further. Only Y saves and then confirms. `FallenDialog` has to take an optional way-back sentence and append it to its message, so the label has to be tall enough for the longer wrapped text.

The whole-visit tests should pin this down through real keyboard input. For the heal, tab to the Heal HP button and press Enter. Check the detail line and that Yes is the default. Press Escape and check that "1/31 $252" is unchanged. Then take the offer with Enter and check 21 HP, 2 money and the 125 price, plus the exact list of boxes that appeared.

For saving, the test gives Ann a point in town so that any save would change the file. It tries Escape, Enter and Y in turn and asserts that only the last one saved. For the fall, a save with 10 money against a 15 full heal should give the exact way-back text. The test should also check that the label is tall enough for that text and that she continues from the save with 1/31 HP.